Some of the clock test code and the loop-timer sources do not match the project's formatting style. Lines run past the column limit, one-line function bodies sit on the signature line, and access specifiers are not indented. Running the formatter should produce no changes, so that style noise stays out of real reviews.

This is a formatting pass only. The POSIX clock test has two overlong lines: the return expression in monotonicMilliseconds, and the EXPECT_TRUE message chain that reports the wait and the monotonic range. It also has a blank line between the gtest include and the time.h include. Dropping that blank line puts the includes in one block, so the formatter sorts them together. It is probably worth checking that the order stays gtest first and then time.h. The wrapped return breaks after the addition operator, and the stream continuation lines up under the first insertion. Neither change alters any arithmetic or the message text.

The same style reaches the other files. LoopTimers::now and millisecondsToNextPass, and the test's PrintTo, lose their single-line bodies. The protected label gets a two-space indent. Loop bodies such as the keptAlive receive and the ++sent in the send-limit loop move onto their own lines. Long EXPECT_EQ chains are wrapped. No test should change its meaning, so the existing suites should simply pass as they do now.